The test suite has a check, ExecReplacesOnlyTheTask, which requires that after a background run, a synchronous exec gives the terminal a new finished task while keeping the same input. That guarantee is no longer wanted. The suite should stop asserting it so that it checks only behaviour the terminal still promises.

The test starts a background `true` through bgexec and waits for it through a RunRecord. It saves terminal.task() and terminal.input(), then runs exec({u"true"_s}). It expects the task pointer to differ, the new task not to be running, and the input pointer to stay the same. Together these pin down how exec handles the terminal's task and input objects. Whatever else is changing in the project probably alters that handling, so exec may no longer swap only the task, or may leave the task unchanged. Once that happens the test would fail, or would enforce something we no longer want.

I plan to delete the test outright, not rewrite its assertions. What exec returns is still covered by the neighbouring exec tests, such as ExecRunsLiterallyInExactlyTheGivenEnvironment. Whether task() and input() stay in the API, and whether any other test relies on this replacement, still needs a look so that nothing else depends on the old behaviour.